Assembling output lines is slower than it should be on long series: every point's memory is written twice, once to clear it and again for its time and value. It should be written once, and the result must stay exactly the same to the byte. Points before the valid range carry value 0, points past the bars carry time 0, and all remaining bytes of each point are zero. Separately, when nothing lies beyond the market time, a line longer than the bar count should keep its full length rather than be cut to the number of bars.

Today `FillSeries` resizes `line.points` and walks it in blocks of 256 points. For each block it memsets the whole stretch to zero and then goes back over it, writing time and value as one 8-byte store per point. `LinePoint` is 28 bytes, 8 of them time and value and 20 of them zero. Each point's bytes are therefore stored twice, and the comment admits the blocking exists only to keep the second pass in first-level cache. Before `from` only the time is written, past `stamped` only the value, and in between both.

I want to write every byte of every point exactly once. The plan is a small `PutPoint` that stores the time/value pair and then 20 zero bytes, and a `WritePoints` that runs the ranges in order. It stamps times with zero value below `min(from, stamped)`, writes all-zero points up to `from`, writes time and value up to `stamped`, then writes value with time 0 up to `count`. The alternative the current code points toward, tuning the memset block size or zeroing through `resize`, still pays for the double write. A plain per-point loop would issue several narrow stores per 28-byte record. Four points are exactly 112 bytes, which is seven 16-byte stores. Under `__SSE2__` I can load four times and four values, interleave them with unpacklo and unpackhi, and place each pair with byte shifts and one mask for the dword that starts point one. The zero stores then come for free as part of the same seven stores. Unaligned loads and stores are needed because the loop starts at `from`, and `from` can be any index.

The edge cases are in how the ranges meet. `from` is clamped to `[0, count]` and `stamped` is `min(count, times.size())`, and either one can exceed the other. If `from > stamped`, the first loop ends at `stamped`, the second fills zeros up to `from`, and the vector loop and the stamped tail do nothing. The last loop then writes value-only points. The vector loop only runs while `i + 4 <= stamped`, so the scalar tail covers the remainder, and without SSE2 the scalar path handles everything. Empty series, where `count` is 0, write nothing.

`FutureCut` returns `n` when nothing needs cutting. A caller that clamps the point count to `cut` would then shorten any series longer than the bars. I'll return `INT32_MAX` for "nothing to cut" and update the comment to match. I still need to check every caller of `FutureCut` and make sure each one treats it as an upper bound, through `min`, and never as an index or a size. Probably only the count computation in `FillSeries` and perhaps the result-level code use it.

`FillSeries` keeps computing `stamped`, `from`, `x` and `p` as before and now hands them to `WritePoints`. The drawing pass after it, which reads from `from` to `count`, is left alone. The memset no longer runs, so correctness now depends entirely on `WritePoints` covering bytes 8 to 27 of every point. The layout of `LinePoint` has to stay 28 bytes with time first and value second. A static check on `sizeof` and the offsets would be worth considering.

The test should sweep `count` from 0 to at least a dozen, the bar count from 0 to `count + 1`, and `begin` from 0 to `count + 1`, with `marketTime` 0. That way the vector path, its scalar tail and every ordering of `from` and `stamped` all get exercised. For each point it should check the time (the bar's time below the bar count, otherwise 0) and the value (the series value from `begin` on, otherwise 0). It should compare all 20 trailing bytes against zero, and assert that `line.count` equals the series length even when there are fewer bars.